Some hosts set parameter values from a thread other than the one the editor runs on, for example during automation, preset loads or state restores. Today the controls hear about those changes right away, on the host's thread, so the editor gets touched from the wrong thread. The controls should update only on the editor's own thread, and changes made elsewhere should reach them there without getting lost.

Right now the controller makes every parameter as a stock SDK object. Range parameters are Vst::RangeParameter, the preset list is Vst::StringListParameter, and the plain and display parameters go through parameters.addParameter with a title, unit, steps, default and flags. When the host changes a value, these objects notify their dependents at once on whichever thread made the call. The VSTGUI controls are among those dependents, so they redraw off the editor's thread. My fix is to wrap each parameter type in an EditorThreadParameter template. It shares an EditorThreadNotices object that the controller owns. That object knows the editor's thread id, notifies directly when a change arrives on that thread, and otherwise holds the change until deliverHeldChanges drains it.

Wrapping the parameters keeps the stock behavior and only moves where the notification is delivered. Marshalling inside each control would be the other option, and I'd rather not do that. The plain and display paths both use the raw addParameter overload, so I'm folding them into one addPlainParameter helper so neither one misses the wrapper. The editor thread is recorded in createView, since the host asks for the editor on the thread that runs it. terminate has to clear the notices so that no held entry outlives the parameters it points at. Something on the editor side probably needs to call deliverHeldChanges on a timer, and I still need to find where that goes. A test should set a value from a second thread, check that nothing is delivered until the drain runs, and then check that it is delivered.